The splash window that shows while the game loads does not behave like the game's other see-through windows. Its fade is done its own way, separately from the shared handling the other see-through windows use. Its title is fixed Chinese text that an English game cannot translate. Its size and picture path are written into the window itself, not taken from the game's shared definitions. The splash should fade like the other see-through windows, and its title should be translatable. Where the picture is missing, the system window colour must still show, so the splash never appears as an empty hole.

Today FrmLong fades itself in tmFrom. It clamps the alpha to 0..255 and passes it, divided by 255, to setWindowOpacity. Its background comes from setBackgroundRole(QPalette::Window) together with setAutoFillBackground. paintEvent returns early when picture_ is null, so in that case the auto-filled window colour is all that shows. The size comes from its own kWidth/kHeight. The picture path is the literal "\\images\\Long.JPG". The title is a QStringLiteral, so a translation catalogue never sees it.

I want the splash to use the same Translucent helper that FrmPXB now holds as translucent_. That helper is built from the dialog, and FrmPXB's tmFrom simply forwards to its SetAlpha. So in FrmLong I construct translucent_(*this) before longTimer_ and drop the setWindowOpacity version from the .cpp. The header probably needs a matching inline tmFrom and the member itself, both still to be written. Once the window is translucent, auto-fill no longer paints anything: the window shows only what paintEvent draws. So paintEvent has to fill rect() with palette().window() itself. The fill must come before the null-picture check. Otherwise a missing Long.JPG would leave a fully transparent window instead of the plain background.

For the rest, the title goes through tr() so the English catalogue can replace it. The size and the centring on the primary screen use layout::kSplashWidth and kSplashHeight. The path comes from files::kSplash in game/GameFiles.h, so the file name lives in one place. <algorithm> is no longer needed once std::clamp leaves this file. Any callers or tests that read FrmLong::kWidth/kHeight need checking and must move to the layout constants.

A test should pin down several things. With the picture missing, a grab of the splash is the palette's window colour, not transparent. The fixed size equals the layout constants. tmFrom clamps values outside 0..255 in the way FrmPXB's Alpha() reports them. The window title comes through translation, so the English catalogue's title is what appears.